When the staff port is already held by another program, the server still prints its "serving" line before failing on that port and exiting. Scripts that wait for that line then talk to a server that is gone. "Serving" should only be announced once every listener is up.

Today `Serve` writes the "tallyport-server … serving … on …" line as soon as the main listener is up. Only after that does it set up `staffOptions` and start the staff listener. If the staff listener fails, it calls `server.Stop()` and returns `kFailed`, but the announcement has already gone out. The fix is to move the announcement below the staff listener's startup, so a taken staff port ends the program with only its error. I prefer this to printing the line early and retracting it, because waiting scripts key on that one line.

That move makes every test that waits for "serving" depend on the staff listener starting. The course-list cache test here passes no `--staff-listen`, so it falls back to the default staff address. That is probably a fixed port, which another test or program could hold. So I give it `127.0.0.41:0` for the staff port as well, letting the system choose a free one. Other `ServerProcess` users that omit `--staff-listen` still need a look.

A new test should hold a port itself and pass it as the staff address. It should then check three things: exit code 1, "cannot listen for staff on" followed by that address, and no "serving" anywhere in the error output.